The station's progress report cannot get a page's status text ("Programming Flash" or "Programming EEPROM") directly. Today it has to build a fake page-writing event and unwrap the optional result. The status wording should be reachable from the memory alone, with the same text as before.

Today `pageStatus` sits in an anonymous namespace and takes a whole `PageInProgress`, yet reads only its `memory`. `statusOf` calls it for `PageStarted` and `PageWriting`. Outside this file, `Station::showPage` gets the text by building `event::PageWriting{at}` and dereferencing `*statusOf(...)`. That is roundabout, and it relies on `statusOf` never returning empty for that event. I will make `pageStatus` a public function that takes a `Memory`, declare it next to `statusOf`, and have `statusOf` pass `started->at.memory` and `writing->at.memory`. I prefer this to keeping the event detour because the text depends only on the memory.

In Station, `showPage` can then call `pageStatus(at.memory)` and compute `progressOf(at).bar` itself, which drops its `bar` parameter. The Programmed branch now passes only `ended.at`, without a literal 100. I still need to check that `ended.at` really yields a full bar there. Tests should pin the two strings for Flash and EEPROM, show that `statusOf` is unchanged for page events, and check that a finished download reports bar 100.